Today the USB interface entry and the Auto Read entry in the main window's menus are only marked as not built. Choosing USB does nothing, so a reader on a USB HID connection cannot be used. Auto Read is likewise unavailable. The application should let the operator switch the link to a USB reader and back to the serial port cleanly. It should notice when the USB device is plugged in or removed, and open an auto-read view that shows text records the USB reader sends.

Right now the main window builds only a SerialTransport and hands it to ReaderLink. In buildMenus the usbAction and autoReadAction are passed to markNotBuilt, so neither does anything. The comPortAction is checked by default and wired to chooseSerialInterface. That handler rebuilds the port menu and enables the command controls. Nothing on the USB side exists to hold a device, watch it come and go, or show what it sends on its own.

I will create a UsbTransport next to the serial one at construction, but leave the serial transport set on the link so startup behaves as before. An AutoReadWindow gets created once, after the pages and status bar exist, and stays alive for the whole run. A separate wireUsb step, run after wireLink, connects the USB device-change notifications. The usbAction triggers chooseUsbInterface, and the autoReadAction triggers viewAutoRead. I start Auto Read disabled, because it only means something once a USB reader is open. Enabling it belongs to the open path. Keeping the USB setup in its own functions, rather than folding it into wireLink, keeps the serial path easy to read.

The edge cases are about handing the link between transports. chooseSerialInterface must first call releaseUsbForSerial, so a USB device does not stay claimed while serial takes over. onClose has to do the same when usbAction is checked. usbDeviceLost needs to be set when USB is selected, closed or removed, because the firmware upgrade probably waits on it. The simulator needs "usb plug/unplug" and "autoread" control lines so tests can drive this. A test should pin down four things: choosing USB opens the simulated reader; unplugging it sets usbDeviceLost; Auto Read turns on only while a device is open; and autoread text shows up in the window.